A page can open a pop-up with window.open, and today that pop-up is treated as its opener. Its bridge carries the opener's key, so its calls count as the opener's, and it can send window commands to any window by label. Events also go to every page whether or not it listens for them. A pop-up's requested size is lost when it happens to match the opener's frame.

Wanted: each pop-up has its own identity and acts only on itself. Events reach only pages that registered for them. The size and position a page asks for in window.open are honoured exactly.

In `on_create`, the new view gets a fresh user-content manager whose bridge script is built with `page_key_of(view)`, which is the opener's key. The comment gives the reason: the engine runs the opener's scripts in the new view anyway. The result is that the pop-up's calls carry the opener's key. The main window builds its bridge with a key baked in through `new_content_manager(true, key)`. In the shared command code, `target` takes the "label" argument or falls back to the caller's label, and nothing limits which window a caller can address. `listen` only hands back an id from a static counter, so `emit` evaluates the event script in every window and `event.emit` in its target window, whether or not the page listens.

The cause of the shared identity is that the key is fixed into a user script, and the engine's scripts leak into the pop-up. So I stop baking the key in. `new_content_manager` loses its key parameter and builds the bridge with an empty key. `on_load_changed` then evaluates a short script that passes `page_key_of(view)` to `window.__velmora_ipc.key(...)`. It does this on both COMMITTED and FINISHED, because commit may come before the bridge exists. Repeating it is harmless because a bridge keeps the first key it is given. The pop-up gets its own key from `new_page_key()`. I still need to check that `page_key_of` returns that key for the new view, which means the key has to be tied to `nv` somewhere. I also mark `opened_by_page_` in `build` when the proposed view is adopted.

With identity fixed, `target` can refuse any label other than the caller's when the caller is not a webview window or was opened by a page. It rejects with a message naming both windows. For events, each window keeps a `PageListeners` registry. `listen` adds to it, `unlisten` removes from it, and both `GtkApp::emit` and the event area's emit check `listens(name)` before evaluating. The registry is cleared on COMMITTED, so a new page starts with none and does not inherit handlers its JavaScript no longer has. It is mutex-guarded because `listen` may arrive off the main thread, while delivery reads it on the main thread.

The size problem is separate. The old check read the geometry at ready-to-show and treated it as requested only if it differed from the opener's frame. But the engine writes the opener's frame into a request that has no size, so a real request equal to that frame was dropped. The engine writes the features first, as soon as the view is made, and only later writes the fallback frame. So I watch `notify::geometry` on the window properties and record size and position only while `creating` is true. A high-priority idle clears that flag, and per the comment it runs before the page can answer the view's creation.

Some edge cases. A position is kept only if x or y is nonzero, and it is reported only when a size was recorded, as before. Zero or negative width or height records no size. The geometry handler and the idle each hold their own reference to the request, so the request stays alive as long as either needs it.

Tests should cover several points. A window opened by a page gets rejected when it targets another label, while a normal window still can. `emit` and `event.emit` skip a window that has no matching listener and reach one that has one. `unlisten` stops delivery. A page commit clears the registrations. The fake webview now records its evals, which makes delivery observable.